When an operation is asked for while another one is still running, the new request is silently dropped. Instead, it should wait its turn and start once the running operation has ended, in the order it was asked for. That way no user command is lost.

Today StartOperation returns at once if poll.operation is not Done, so the new Steps<> is simply discarded. AfterStep, on finding the operation done, moves it out, calls Result() so that a failure is not swallowed, and returns true. Nothing is left to run after that. I want a FIFO of pending operations in PollState. A deque fits, because I push at the back and pop at the front. StartOperation enqueues when busy. Refusing with an error, or replacing the running operation, would lose work the user asked for.

In AfterStep I turn the if into a loop. After ending one operation, I start the next from the queue. A freshly started operation may finish right away in Start(), so I keep looping until one is actually waiting. Only then do I compute operationDueMs. Only an empty queue returns true.

One edge case needs care. If Result() throws, the queue is left as it is, which is probably acceptable, but it still needs a look.

A test should start two operations that each pause once. It should check that only the first has started, then finish it, and expect to see first ends, second starts and second ends, in that order.